The FTP client's results are plain integers, and they mean different things in different calls. Login gives named constants but still returns an int. Listings return 1 on success. Transfers and deletes return 0, a raw FTP code such as 550, or -2 when the user cancels. Callers and tests have to remember which convention each call uses, and nothing stops a transfer result being compared against a listing value. I want each operation to report a distinct, typed outcome that says what happened. Every call site, including the vsftpd integration tests, should read in those terms instead of bare numbers.

Today the vsftpd test fixture's logIn helper returns an int and compares it against CFtpMng::kLoggedIn and CFtpMng::kUnsupportedMainUnit. The rest of the tests compare bare numbers. ListNames is expected to give 1, even for a "226" that lists nothing. RetrieveFile, PutFile and DeleteRemoteFile give 0 when they finish, and a second delete of the same file gives 550. A retrieve cut short by the cancel callback gives -2. RunOperation hands back whatever its lambda returns, so one test holds a transfer result in an int and another holds a listing result in an int.

The cause is that the client has no single convention. Success is 1 for listings and 0 for transfers. Login uses named constants, plus -1 for input that would break a command line. Raw reply codes like 550 reach the caller directly. -2 means "cancelled" in one place and "no such directory" from CountRemoteFiles in another. Every comparison is an int against an int, so the compiler accepts a listing checked against a transfer's success value, and a reader cannot tell what a number means without opening the implementation.

I will give each family of operations its own scoped enum. Login gets LoginResult with LoggedIn, NoConnection, Refused, UnsupportedMainUnit and BadInput. Listings get ListingResult, transfers and deletes get TransferResult, and size queries get FileSizeResult. One shared enum would be shorter, but it would let a listing be checked against Cancelled, which is the confusion I am removing. The existing kLoggedIn-style constants are still ints, so they give no type checking. CountRemoteFiles really returns a count, so it stays numeric, and its sentinel gets a name such as RemoteCount::kNoSuchDirectory. Inside the library, the bare kMissing = 550 constant goes away. A CWD on the way through the box lists becomes a small helper that turns a reply into a ListingResult: success continues, no reply is Failed, and a refusal keeps its meaning through the code-to-result mapping.

A few edge cases must map correctly. A "226" with an empty listing is still Listed, not a failure. A 550 on delete becomes TransferResult::Unavailable, not a generic failure, because the tests tell "already gone" apart from other errors. A user cancel during a retrieve must come back as Cancelled, and the following ListNames in the same operation must still return Listed, so the session stays in step. RunOperation has to keep its lambda's return type, since one test returns a TransferResult from it and another a ListingResult.

Everything that calls these methods has to move together. That means CFtpMng's declarations and definitions, the scripted-link login tests and the main-unit link tests, and probably application code that branches on 0, 1 or 550. That application code still needs a look. In this file the logIn helper changes to return LoginResult, and the local variables that hold RunOperation's result take the matching enum type.

The tests should pin the same behaviour as before, now in named terms. They should check that a non-Zu-KA banner gives UnsupportedMainUnit. They should cover list, fetch, store and delete giving Listed and Done, a repeated delete giving Unavailable, and an abort giving Cancelled followed by a clean Listed. Scoped enums may print as raw bytes when gtest reports a failure, so a printer for them is probably worth adding for readable failure messages.